The options screen lets players set their controls, the window and the volumes. It gives no way to choose how hard a new arcade game is or how many lives it starts with. Players want to set the difficulty and the starting lives from the options screen, and they want those choices saved like every other setting.

Today the header lists four pages: main, controls, video and sound. The main page's rows run from the two controls rows through VIDEO, SOUND, DEFAULTS and BACK, with kRowLeave at 5. backToMain works out the row to return to with a nested conditional. That conditional only knows controls and video, and it sends everything else to kRowSound, so a fifth page would come back to the wrong row. I'm adding kOptionsGame and a kRowGame row placed before DEFAULTS. That pushes kRowDefaults to 5 and kRowLeave to 6, so anything that uses these enums by number needs a look. I'm also adding an OptionsGameRow enum whose order matches the new page's table. Instead of making the conditional longer, I'll give each page a lookup for the row that opened it.

The difficulty value wraps around across kDifficulties. The modulo is built so that stepping left from 0 lands on the last difficulty. Lives are clamped between kFewestLives and kMostLives, the same way the volumes stop at their ends. The settings struct and sim/difficulty.h must already provide these fields and names. Tests should pin down the wrap in both directions, the clamp at both ends, and that BACK on the game page returns to the GAME row.